Consolidating consumption right after a load is slower than it should be. The grouping query picks the store's and station's detail rows out of RP_VENDAMP by CNPJ and ESTLOCAL, and that means reading the table through, including the rows earlier loads deleted that the server has not cleaned up yet. A load already knows the range of CODIGOVENDA values it just wrote, and after it commits those rows are the store's and station's whole detail. The consolidation should be able to take that range and reach the rows through the key. Callers that pass no range must keep today's behaviour and results.

Today the consolidation empties RP_CONSMP and then runs one fixed query, kGrupos. Its inner select groups RP_VENDAMP rows by the material name, with octet_length separating names that differ only in trailing blanks. It filters on CNPJ and ESTLOCAL only, takes min(CODIGOVENDA) as each group's first row, sums QDETOTAL, and counts the rows. Each group is then joined back to its first detail row. Because the filter is on CNPJ and ESTLOCAL, the server has to scan the table, and after repeated loads that scan also passes over deleted versions that have not been garbage-collected.

The load already tracks the codes it writes. It reads the max CODIGOVENDA before deleting, and it numbers the new rows upward from there. The load summary will carry primeiroCodigo as that max plus one and ultimoCodigo as the last code written, and the header will add a small FaixaCodigos type with the same two fields. I will give ConsolidarConsumo an optional FaixaCodigos that defaults to empty, so existing callers still compile and behave as they do now. When a range is given, the inner select also gets "CODIGOVENDA between ? and ?". Both ends are inclusive, which matches a load whose first and last codes are both real rows. To add that clause I have to turn the constant into a function that builds the string. The two extra parameters are appended after the store and the station, since that is their order in the SQL. I am keeping the CNPJ and ESTLOCAL conditions rather than replacing them with the range. They cost nothing, and they keep the result correct if a caller ever passes a range that covers other stores' rows. The grouping, the join and the ordering stay exactly as they are.

A range where ultimo is below primeiro means the load wrote nothing. The BETWEEN then matches no rows, which gives an empty consolidation, and that is correct because the store has no detail. An empty optional means no extra filter at all, not an empty range. The caller that chains the load into the consolidation still needs a look so it actually passes the summary's range. It should pass it only right after a successful load, because the range describes the whole detail only once that load has committed.

For tests, the load test should check that primeiroCodigo and ultimoCodigo come out as the first and last codes written. The consolidation test should include a case with a range covering only some of the fixture's rows, so that the totals drop to just those rows with both ends counted. The cases that pass no range should keep their current expectations unchanged.